When the recording folder is deleted while a recording runs, the recorder keeps writing as if nothing happened. The status shows no error, and the audio is lost for good once the file is closed. A recording should stop in this case and tell the user, with a message naming the file, and without promising that what came before was kept, because it wasn't. A write failure that only shows up while the file is being finalised should also be reported, not dropped silently. If opening a recording fails, only a file that the recorder itself made should be cleaned up.

Today `Encoder::Checkpoint` only checks `sink_.err` and `fmt_->pb->error`. After that it advances `sink_.good` and `landed_`. On POSIX, a file whose directory has been removed is still open and writable: writes go to an inode with no name and fail nowhere. Neither check fires, so the writer reports progress on audio that disappears when the descriptor closes. `Finish` has a similar blind spot. It calls `av_write_trailer` and `avio_flush` but never looks at `pb->error` afterwards. It returns void, and the writer's run loop never learns that the trailer failed.

For the folder case I want to ask the filesystem whether `path_` still names the file we hold open. I will `stat` the path, `fstat` `sink_.fd`, and compare `st_ino` and `st_dev`. If either call fails or the pair differs, the checkpoint fails with ENOENT. A simpler option would be to check that the folder exists, but that misses a folder that was deleted and recreated under the same name, where the path now points at nothing of ours or at a different file. The inode comparison catches deletion, replacement and rename alike, and costs two syscalls per checkpoint. That is small next to the encoding work a checkpoint already covers.

The message has to change along with this. `Fail` currently takes a prebuilt string from `errorText_` and always appends "What was recorded until then is kept." That sentence is false when the file is gone. So I will pass error codes around instead. `Encoder` exposes `errorCode()` returning `sink_.err`. `errorText_` goes away. The writer builds the text in one place, `ErrorMessage(int)`, which leaves out the "kept" sentence for ENOENT. `Fail` for the gaps file already has an errno, so it can pass that directly. The wording for ENOENT comes from `ErrorText`. The new test expects "the folder is gone", so I need to confirm that `ErrorText` maps ENOENT to that phrase.

`Finish` will return bool. After the flush, if `sink_.err` is still zero but `pb->error` is negative, I route it through `Fail` so it is recorded and the WAV/FLAC repair path runs as for any other write error. It then returns `sink_.err == 0`, and the early return for an encoder without a header does the same. In the run loop, if `Finish` fails, I set `status_.error` from `errorCode()`, but only when it is still empty, so an earlier, more specific failure is not overwritten.

In `Recorder::Start`, a failed `Open` currently removes `path` unconditionally. I will add `created()` (true once `path_` is set) and remove only a file the encoder actually began. Otherwise a failure before creation would remove whatever happens to sit at that name. Its comment should say that a headerless file is worthless.

The test should create a subfolder, record into it, render some audio and wait for it to be written, then `remove_all` the folder and render again. It should wait until an error appears and check that recording has stopped. It should also check the exact message: "Recording stopped: the folder is gone (" + path + ")." with no trailing sentence. The existing drain wait needs to generalise into a predicate-based `WaitUntil` so the test can wait on the error rather than on pending frames. That helper is also useful for waiting on a written-frame count in other tests.